PlainText still leaves a "<" as is when it doesn't begin a tag, comment or declaration. A browser guessing the charset of a page that declares none skips from such a "<" to the next ">", so Japanese text there can be misread. Every "<" should become "&lt;".

Today, in plain-text mode, the writer skips readMarkup, then sends every "<" through the same textLt path that handles a Markup::Kind::Text "<". The header comment says only a "<" that would begin a tag, end tag, comment or declaration, or that ends the text, becomes "&lt;". So textLt probably keeps a bare "<" such as "1 < 2", which holds to HTML parsing rules. The trouble is charset detection. A page with no charset of its own is read by its text, and the detector seems to treat what follows a "<" up to the next ">" as markup. A topic file whose link line takes an empty headline from the opening characters of text like "<&nbspsvg…" then hides the Japanese that should decide Shift_JIS.

I could widen textLt's rule instead, but plain text has no markup to read, so the plain branch should simply skip the "<", put "&lt;" and continue. That is simpler than teaching textLt a second policy. The header comment then reads "every '<'". The PlainText test should expect "1 &lt; 2 &lt;3" and check that "<!--x--><\x01b x<" comes out with every "<" escaped and the control character dropped. The hostile-pages test gets a topic file with a longer Japanese text and a "<&nbsp…" headline source.